The grid editor changes size while it is in use. Showing another sheet, scrolling sideways, or entering a long value makes the columns, and so the whole editor window, grow or shrink, which is distracting and makes the window jump. The editor should keep one size for all of its sheets. Every column should still show its heading and the row numbers in full, plus room for a usual number. A sheet narrower than the widest one should spread the spare room across its data columns. Scrolling or long cell text should never resize the grid.

Right now `LayOut` runs at the end of every `Fill`. For each grid column it takes the sheet's design width in twips, converted by `Pixels`. It widens that to the widest text of any item in that column, then enforces a minimum of "1024" for the row-number column or "-12345.6" for data columns, plus two digits of padding. The column widths add up to the grid width, and the grid size follows from that. So the layout depends on whatever text happens to be shown. `Fill` probably runs whenever the horizontal scroll bar moves or a value is edited, so scrolling to columns with other headings or values, or typing -123456789, changes the widths. Switching sheets changes them even more, because each sheet has its own columns.

The cause is that widths come from content. I want them to come only from the sheet's definition. I'll add a helper, `NaturalWidths(sheet)`, which gives the fixed column the largest of its design width, `fixedHeading` and "1024". Each data column gets the largest of its design width, its heading and "-12345.6", each plus padding. Cell values no longer count, so a long value is clipped rather than widening the grid. A sheet that scrolls sideways, where `ShownColumns(sheet)` is less than the number of the sheet's columns, is a special case. For it I'll use a single uniform width, the largest natural width of any of its columns, for every shown column. That way scrolling can't bring in a wider heading and change the layout.

For all sheets to share one size, `LayOut` takes the largest total of natural widths over `m_sheets` as the target. The current sheet's data columns share the difference evenly, and the last one takes the remainder of the division. I considered freezing the size after the first layout, or only ever letting it grow. Both would still make the size depend on which sheet was shown first, and would leave narrow sheets with odd gaps. Taking the maximum up front is deterministic. Since `AddSheet` asserts that columns are non-empty, `dataColumns` should be at least one, so the division is safe. I still need to confirm that `ShownColumns` never returns zero. I only set widths up to `msgGrid->columnCount()`, in case the grid and the width vector disagree. Row heights and the sum of column widths that gives `gridW` stay as they are.

Since layout no longer depends on content, I'll stop calling `LayOut` from `Fill`. It runs from `ShowSheet` after `Fill`, and from `AddSheet`, because a new sheet can raise the target. A caller that changes a sheet's columns and then calls `Fill` only refreshes text. That is fine for something like swapping which table column a one-column sheet shows, where heading and width stay alike. A heading that is much longer would not be re-measured, though. The new declaration goes in the header next to `LayOut`, and the file needs `<numeric>` for `std::accumulate`.

There are edge cases to check. A one-column sheet that switches between table columns must keep the scroll bar disabled and write edits to the newly selected table column. That is mostly about `Fill` and the column mapping rather than layout, but it is worth pinning down now that layout and fill are separate. Headings must still fit. The existing check that each column is wider than its heading plus some padding should keep passing, because headings are part of the natural width.

The test should record the editor size once. It should then show each sheet in turn and expect the same size each time, while keeping the existing checks that headings are whole and the last visible cell fits in the viewport. It should then scroll sideways, put a very long number into a sheet, call `Fill`, and expect the size still unchanged. A separate test should add a one-column sheet, change its column binding, call `Fill`, and check the heading, the value shown and where an edit lands.